The N17 numbering benchmark sets up its NumberingFields by default-constructing it and then assigning Edit1 through Edit5 one at a time. This is verbose. It also leaves the radix to whatever the default is. The benchmark should build its fields in a single expression and state decimal radix explicitly, so the configuration it measures is obvious and fixed.

Today the N17 lambda default-constructs a mutable NumberingFields and assigns five string members: prefix "P-", start "00001", suffix "A", count decimal(kLines), and step "1". The radix is never set, so the benchmark depends on whatever the struct's default is. I want the benchmark to state every input it exercises, including the radix. I also want the fields to be const, since nothing mutates them before NumberingRun takes them.

I'll use aggregate initialization with the same five strings in order, followed by Radix::Decimal. This is only valid if NumberingFields is still an aggregate whose member order is Edit1 through Edit5 and then the radix field. I need to check the struct declaration to confirm that, and that Radix::Decimal is the spelling of the enum. Assigning the radix as a sixth member would also work, but it is longer. The point is a compact, const set of fields. The items produced and placeNumberingLines with NumberingMode::Append should behave as before, assuming decimal is the default anyway. The benchmark should still compile and show the same run behaviour.